The main window's input never sees the player's running options. Walking while the chat line is open and opening profiles by right click cannot be switched, and the options window has no way to reach the clan console or the audio. The input should follow the options the player sets, and a change should apply at once without a restart.

Today MainWindowInput's Setup carries callbacks for scrolling and for flipping the clan console, but it has no options object, no audio and no way to read or set the console state. So keyboard and mouse input run with their own defaults. I'll add a ClientOptions pointer to Setup, plus clan_console_on, set_clan_console and a clsAudio pointer. All of these are handed to the options window's services, and the audio pointer to the input context as well. The pointer stays null by default, which leaves the two switches off when nothing is wired, for example in tests that build the window bare.

The player can change options while the game runs, so copying them once in the constructor would go stale. Instead a private TakeOptions copies walk_while_typing_off and right_click_profiles into the input state before every key event and every movement poll. Reading the options this way costs little and keeps the input layer working on plain values. The caller that builds the window has to fill in the new fields, and clsAudio is forward-declared in the header. A test should check that flipping an option between two keys changes how the second key behaves, and that a null options pointer leaves the switches off.